Row-by-row loading into a database spends too much time on every cell. Each number value is rewritten into a buffer even when the rewrite would give back the same text. Each date value is compared against the full lists of "no date" placeholders even when it plainly cannot be one. Large loads should run faster, while every value still binds exactly as it does today: the same numbers, and the same dates read as null.

For every bound number, BindValue in the one-by-one executor calls ParseNumber with target "SQL", and ParseNumber always has FNumberParser.ConvertNumber write into `out`. Under the plain notation (nfNormal), the rewrite only drops ",", strips enclosing quotes and trims up to the blank. So a value with none of those characters and no outer blank comes back unchanged, and copying it is wasted work. I will add a separate entry point that returns the caller's view itself in that case and otherwise defers to ParseNumber with "SQL". I am keeping it separate, not putting the shortcut inside ParseNumber, because the returned view may point into the caller's value rather than `out`, so it is valid only while that value is unchanged. Only a writer that uses the result at once, like BindValue, should take that risk. The check must compare bytes as unsigned so high characters count as non-blank, and it must send other formats and empty values down the full path.

IsNullDate walks a chain of literal comparisons and lists. The comment I will add says every entry starts with "-", "n", "N", "0" or "1", where the "1" covers base dates that apply only to text dates. So a value starting with '2'–'9' is never a placeholder, and for a typed date one starting with '1' is not either. Tests should check that plain numbers bind identically, that values with commas, quotes or outer blanks still go through the parser, and that each placeholder is still detected.